Several lines in the Qt prompt code and the related headers run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. These lines should be re-wrapped to fit within the limit. Nothing about what the file dialogs do or return should change.

A few statements in QtPrompts are too long. These are the getOpenFileName call in ChooseFileToOpen, the ChooseFileToSave signature, and the getSaveFileName call with its nullptr and DontConfirmOverwrite arguments. The matching ChooseFileToSave declaration in the header is also too long, and so is one AddButton overload in TMainForm. I am only re-wrapping them in the style the formatter produces. For a long call, the right-hand side moves to its own indented line after the `=`. For a long signature, the parameters line up under the opening parenthesis. I am not renaming anything and not adding helpers to shorten the lines, because that would widen a whitespace-only cleanup.

The behaviour has to stay exactly the same. ChooseFileToOpen still falls back to `proposed` when the chosen path is empty. ChooseFileToSave still returns nullopt on an empty choice. Overwrite confirmation stays with the caller, as the comment says. Since no logic changes, existing tests should pass untouched. The only check worth making is a build, plus a formatter run that reports nothing left to fix. Other overlong lines in the project probably need a look too.